The key file is written at the wrong times. A setting accepted in the options only reaches it at exit, so a crash loses it and a "--check" run beside the running program sees the old value. Meanwhile, on an idle connection, the connection backup rewrites the whole key file at every backup tick even when nothing has changed. I want accepted settings stored the moment they are accepted. An idle backup should write only when its figures change, or at least every five minutes, so that a restored Dauer is never more than five minutes short.

Right now BackupConnection takes one reading of the clock and hands the full set of figures to the recovery registry through SaveAppValues, every time it runs. It writes lastVolRX, lastVolTX, lastVol, lastCosts, lastDauer and the rest, and it returns nothing. BeginConnectionBackup is void in the same way. With the backup timer at 10000 ms, as the start-up sets it in the tests, an idle line replaces the key file every ten seconds and nothing in it changes except lastDauer, lastDate and lastTime. The option reactions are a separate gap. A value accepted in the dialog stays in memory until shutDown writes it, so a crash or a "--check" reader sees stale values.

For the backup I want the figures that matter split out into a small value: RX, TX, the formatted costs and the interface. I'll call it backupFigures. The engine can then compare it with the figures it last wrote and skip the save when they match and the last write is recent. Both backup functions return bool, so the engine records "written at T with these figures" only when SaveAppValues actually succeeded. Otherwise a failed write would silence the next attempts. I prefer comparing figures to comparing raw counters. The costs are rounded half-even to four places and then formatted, so a counter move that doesn't change the stored text needs no write. The interval has to be bounded by the five-minute promise, and the check only runs at a backup tick. The rule therefore has to fire a tick early enough that the Dauer a restore would log is never more than 300 seconds behind. Probably that means a threshold just under five minutes, with the tick granularity in mind.

Settings work differently. textAccepted and switchClicked should write the key as soon as the value is accepted. intervalSpun should not: the spinner only moves the timer, and the value itself follows when the field is left. Accepting a value must not raise any message box.

The first test starts a desk, confirms FreiVol is "0", then accepts GrundGeb, FreiVol, PreisMB, AbTag and BAKInt and switches HideToTray off. Each value has to be in the hive at once, HideToTray as "0". A spin of BAKInt to 31 must leave "30" in the key. The box count must stay where it was, and FreiVol must still be "5000" after shutDown.

The second test counts writes with a FaultPoint handler on "key file replaced". I need to confirm that this point sits where the registry replaces the file. Before counting I feed d.traffic(0, 0), so the start-up's fallback of the absolute counters doesn't register as a change. Then I run an hour of ticks: 360 rounds of ten seconds, each calling MeterTick and BackupConnection. After every round the test checks that lastDauer trails the running seconds by at most 300. The idle writes must total 12, where today there would be 360; the comment speaks of one write each 290 s. A following backup with 1500/500 of traffic must cost exactly one write, leave lastVol at "2000" and set lastDauer to running + 10. That shows a change in figures is written at the very next backup, whatever the timer says. The handler is cleared before the comparisons, so a failing QCOMPARE can't leave it installed.

Some edges need care. The first backup after BeginConnectionBackup has nothing to compare against, so it should count as a write. A failed save must leave the old "last written" state so the next tick retries. Whatever feeds the remembered figures must reset when a connection starts anew, or the first write of a new connection could be skipped. The includes in the test file also get FaultPoint, and enginedesk moves into sorted order.